In problem mode, the "新規問題..." button and "対局情報の編集..." should open the "問題の作成" dialog. The Qt desktop never shows it. It falls back to the interface's default, which returns false, so problems cannot be created or edited there. The dialog needs to appear and report whether the user confirmed it.

The desktop interface now declares a virtual runProblemForm(ProblemForm&) whose default does nothing and returns false, so a desktop without the dialog creates nothing. The Qt implementation, QtUi, overrides runSettings, runGameResult and the other form runners. Each one builds its dialog on the form with dialogParent(m_owner) and returns whether exec() came back Accepted. It has no override for the problem form, so the app-level problemButton and editProblem paths probably get false every time under Qt.

I'll add the override to QtUi's header and mirror runSettings exactly. It constructs a ProblemDialog on the form with the same parent and returns true only on QDialog::Accepted. That keeps modality and parenting consistent with the other dialogs. I also need to include qt/ProblemDialog.h, and the dialog class itself still needs checking or writing. A test should pin down that cancelling returns false and that accepting returns true with the edited form values kept.